Two problems in segmented downloads. When a segment is split under a connection that has already received bytes past the segment's new end, the owner's next store is refused outright and the whole buffer is thrown away, even the part that still lies inside its segment. And a connection that finishes its own part simply stops, even while another connection crawls through a large remainder. Stores that run past a shortened end should keep what fits, and idle connections should take over half of whichever part would otherwise take longest.

Today `SegmentTable::commit` returns a bare file position, or -1 when the caller may not store. After `claimForNewConnection` shortens a busy segment, a commit that crosses the new end gets -1, just as if the segment had gone to someone else. In the existing test, `commit(1, 2, 45001)` fails where `commit(1, 2, 45000)` succeeds. So a connection that has already pulled bytes past the cut loses everything it buffered. The split point is also measured from `done`, which counts only stored bytes. That means bytes a stream holds in memory but has not yet written can end up in the new segment and get fetched twice.

I'll make `commit` return a small result holding the position and the number of bytes actually stored. When a commit crosses a shortened end, it stores up to that end and reports the smaller count, so the segment becomes finished. In the connection's `flush`, the bytes beyond the count go back to the front of the carry buffer, progress is reduced by the difference, and `bufferStart_` advances by the stored count. The old -1 case stays for a segment that really belongs to another owner, so the carry-on test only needs `.position` added to its checks. I'll also record where each owner's stream has got to (`reached`) and measure the remainder from the larger of that and the stored position, so a split never hands out bytes the owner has already received.

For idle connections I could just reuse `claimForNewConnection` and split the widest remainder. But widest is the wrong measure. A fast connection with 100000 bytes left may finish long before a slow one with fewer bytes, and a new request costs a few round trips before it pays for itself. So I'll add a claim that ranks busy segments by how long their owner would still need, using the rate it has managed since it took the segment: bytes from `claimedFrom` to `reached` over the time since `claimedAt`. Segments owned by the caller itself are skipped. So are segments whose remainder is below the minimum split size, parts that would finish in less than a threshold number of seconds, and owners that took their segment too recently to judge. An owner that has received nothing for a while counts as never finishing. The claim takes an explicit time point so the test can step the clock. The connection side loops on it, sleeping briefly while other owners still hold enough to split.

There are a few edge cases. Segments created by a split need `claimedAt` and `claimedFrom` set when they are taken, not left at their defaults, so claiming goes through one helper. The initial plan sets `reached` and `claimedFrom` to each segment's start. A segment that is already nearly done falls under the minimum split size and must be left alone. Shared splitting code keeps the claim-by-new-connection path and the idle path from drifting apart.

The test for shortening should pin that committing 45001 bytes stores at 110000, reports a count of 45000, and leaves segment 1 finished. The new test plans 3000000 bytes in three segments and fills segment 0 completely. An immediate idle claim must return -1, because nobody is judged before settling. Then two seconds later, with segment 1 at 1900000 (fast, little left) and segment 2 at 2010000 (slow), the split must land on segment 2. Its new part starts at 2010000 + 495000, ends at 3000000, and is owned by connection 1.

A second idle claim should split segment 2 again, giving a part from 2010000 + 247500 to 2505000. It must pass over the fast segment 1 and the nearly finished segment 3.